Code across the project picks dialog controls by bare numbers. The benchmarks fetch the inductance field with Controls().Get<QLineEdit>(1007), and the tests and data-exchange bindings do the same with other ids. Nobody can tell which control 1007 or 1153 is without looking it up, and a typo quietly targets the wrong widget. Every place that looks up a control should name it, so the code reads plainly and stays in step with the dialog.

This benchmark file fetches the inductance edit by the literal 1007 in two places: in BM_CurvesWindowFollowsACalculation and in BM_KeyPressRound. The same number shows up in the calculation benchmark, in the save/load tests as TypeInto(1007, …), and in the data-exchange table that binds 1007 to ChokeDesign::L. I want one header of named ids, ui/ControlIds.h, that all of them include. The bindings, the tests and the benchmarks then share one definition and cannot drift apart. Another option is a local constant in each file. I'm not doing that because it would copy the numbers again and leave the same risk of a mismatch.

Here I include the header and replace both lookups with ControlId::L. Behaviour must not change. That depends on ControlId::L holding the same value 1007, and on ControlId converting implicitly to int so it still works with Get<> and with the int loops in the tests. So it should be a plain enum or a set of int constants, not an enum class. The help dialog has its own ids, which reuse numbers: 1012 is a flag in the main dialog but the help text there. Those probably need their own DialogControlId group. No new test is needed. The existing tests, if they still pass with the same control lookups, will show the values are unchanged.